The quick-setting editor builds and pushes its location details screen by itself, so it is tied to that concrete screen class. Every other screen comes from the central screen library, which hands out the roles. The location screen should be opened the same way, so the editor no longer depends on the concrete class and tests get exactly the screens the app builds.

Today HXUIScreens::makeQuickSettingEditor constructs VC_QSDetails with only its Roles and the setting name. When the row tagged 125 is selected, VC_QSDetails::didSelectRow calls make_shared on VC_LocationDetails itself, passing its own quickSettings role, and pushes it. So the editor includes the location screen's header and knows how to build it, which defeats the point of routing screen creation through the library.

I'll give VC_QSDetails a Makers struct holding a std::function that takes a setting name and returns a view controller. The editor stores it and calls it on tag 125, and only pushes when there is both a navigation controller and a maker, so an empty maker just does nothing. The library gets a new public makeQuickSettingLocation(roles, name), declared in its header. The editor's maker captures library() and the roles and forwards to that method, the same pattern the other makers use instead of capturing `this`.

The tests construct VC_QSDetails directly, so they must move to a helper that goes through makeQuickSettingEditor. A test should check that tapping the location row pushes a VC_LocationDetails for that preset.